When a log is uploaded over a slow drive link, such as a speed test's log over Modbus, the dialog shows nothing for seconds and the window does not respond. The status should count the points received as they arrive, and the window should stay live.

Today CZel_DriveLink::UploadLog hands back the whole log in one call, and the dialog calls the logger's BeginUploadData and waits. On the Modbus link, the log data is one Read of 2 × values registers, and Transfer splits it into many chunked requests. Nothing outside can see how far along it is. The dialog's ShowUploadProgress only counts points going into the plot afterwards. I want the base link to own an optional callback, SetUploadProgress, taking received and total points. It also gets a protected ReportUploadProgress, so each link that takes its time can report through one path and a link that already has the log says nothing. I prefer this over adding a progress parameter to UploadLog, because BeginUploadData sits between the dialog and the link.

For Modbus, Transfer takes a "done so far" callback that it calls after each chunk. UploadLog turns registers into points by dividing by 2 × channels. The dialog sets the callback only around BeginUploadData and clears it afterwards. It redraws only when the whole percent changes, and a total of zero must not divide. A test should check that a 1000-point log reports many times, in rising order, ending at 1000 of 1000.